Solid fills are slower than they should be. Long spans are written with wide vector stores that often straddle cache lines, which costs two line accesses per store. Every row of a rectangle also pays for a separate call. I want long fills stored so that their stores stay inside a line. The pixels a fill writes must still be exactly its span, never a byte more or less. This has to hold for every start position, span length and row alignment, on 8-, 16- and 32-bit formats.

Today fillSpan either calls std::fill_n from wherever the span starts, if the address suits alignof(T), or stores pixel by pixel if it does not. fillRect calls fillPixels once per row. Neither path cares where cache lines fall, so a 32-byte AVX2 store from an arbitrary start often splits a line. My plan for a long span, at least two 32-byte blocks, is to store one full block at the start. Then I advance to the next 32-byte boundary and fill the remainder from there. The overlap rewrites the same value, which is harmless, and it avoids a scalar head loop. Spans that are misaligned for T keep the pixel-by-pixel storePixel path. Short spans stay a plain fill_n. I also want the row loop inside the RASTER_KERNEL itself, so a whole rectangle costs one call. fillRect and drawVLine will go through that kernel, and fillPixels becomes a single row of it.

The arithmetic is where bugs can hide. The head offset (32 − address%32)/sizeof(T) is a full block when the start is already aligned. Since count is at least two blocks, head never exceeds count. Boundaries only mean something if the buffer starts on one, so the default allocator should hand out aligned buffers and still zero them. The test should sweep starts 0 to 39 and widths around 16, 32 and 64. It should use small and large row padding on INDEX8, RGB565 and ARGB8888, and compare the whole surface against a copy with only the span set, so any overrun shows.